The asset set-up keeps more picture memory than it needs. When the same texture file is loaded into several texture slots, each slot gets its own copy. The city scene binds one window texture twice, and a warp uses the same one. Two pictures are also loaded and kept for the whole run even though no effect ever draws them: the first portrait texture and the top-B picture. Duplicates should share a single texture, and unused pictures should be freed once loaded. A damaged or missing file must still stop the set-up as it does today.

Right now LoadTextureSlot always calls CreateTexturePicture for the name it gets and stores the result, wrapped in Kept, in TextureSlots. A file named twice is therefore decoded and held twice. In the same way, LoadPictureSlot stores every full-size picture in PictureSlots and it stays there. That includes kPicTopB and the portrait texture at kTexSlotPortrait1, which, as I understand it, nothing draws. The memory goes up with no effect on what is seen.

For the duplicates, I'll record which file name each texture slot was loaded from, in a table indexed by slot. Before creating a texture, I look for another slot that holds the same name, compared with strcmp, and check that SlotPicture on that slot gives a real picture. If so, I copy the pointer. The SlotPicture check matters: if the first load failed (null), or the slot still holds the marker, sharing it would spread the failure or the marker, so in that case I load normally. The table must be reset to null in AssetSetup next to MarkSlots. Otherwise a second set-up would match names against slots from the previous run. I store the name pointer itself, which is probably fine because names come from static tables, though that needs a look. Sharing a pointer between slots also means the teardown must not free a texture once per slot. I need to check how Kept and the freeing of loadedPictures deal with duplicates, and probably it holds each picture once.

For the unused pictures, I'd rather still load them than skip them. A corrupt file currently ends the set-up, and that behaviour should stay. So after loading, a release step removes the picture from loadedPictures, frees its pixels and the struct, and puts SlotMarker back in the slot. If the slot is null (the allocation failed) or already the marker, the step does nothing, so the failure remains visible to whatever checks for null. The portrait texture is released right after it loads, so no later duplicate lookup can end up sharing a freed pointer.

Tests should cover four things. Loading the same name into two slots gives the same pointer, and loadedPictures holds one entry for it. The released slots end up as SlotMarker and do not appear in loadedPictures. A failed load still makes set-up return 0. Running the set-up twice does not reuse names recorded in the previous run.